The tests use the platform layer's directory search just to list entry names in a temporary directory. That keeps the search API alive only to serve tests, and it ties test helpers to an interface we want to stop depending on. The tests should list directory contents without the platform search call, and keep checking what they check today: leftover temporaries, sole survivors, and open descriptors.

In this file, `Temporaries` and `Leftovers` call `platform::SearchDirectory(dir.path(), pattern).names`. One assertion in the in-place update test does the same, checking that `vplayer.ini` is the only entry. Other test files use the same idiom: entry counters, `Entries`/`Names` helpers, and the descriptor count over `/proc/self/fd`. The dedicated `SearchDirectory` tests are being dropped from the directory test file. On Windows, the pattern check in the current directory is being reworked to use `ListDirectory` plus `MatchingNames`. Together this suggests the search entry point is on its way out of the platform layer. So test code should not go on calling it.

I'll route every caller through one shared test-support function, `testsupport::EntryNames(directory, pattern)`, that returns a vector of names. Each call site then changes only slightly, and the glob semantics stay in one place. Calling `ListDirectory` with `MatchingNames` inline everywhere would also work, but it would repeat the same two lines in many tests. `Temporaries` still sorts the names itself. `Leftovers` still subtracts one for the INI file, so it still assumes the INI file is present. The helper has to keep "." and ".." out of the results, and it has to match hidden names such as ".*.autorun-*". Whether it returns an empty vector for an absent directory still needs a look. The existing assertions stay as they are and check that the helper behaves as before.